The output-directory chooser only offers a folder tree plus OK and Cancel. A user who knows the path they want still has to click down through the tree to reach it. There is also no way to create a new output folder from inside the chooser, so users have to leave the program to make one. Please add a way to type or paste a folder path (with "~" meaning the home folder) and a way to create a new folder in place. A typed path that names no folder should produce a clear message in the dialog instead of silently doing nothing. Opening the dialog should also stay cheap.

Right now the constructor of Tfm_dir builds a QFileSystemModel straight away. It sets the model's root path to the file-system root, attaches it to ShellTreeView1, hides every column after the first, expands the home folder's parent and scrolls to the home folder. btn_okClick accepts only when the tree's current index is also selected. That means a tree click is the only way to pick a folder. The model is also read-only by default, so creating a folder through it is impossible as things stand. Building the model in the constructor means icons and a file watcher start up even for a chooser that is never opened.

First I want the model to be created on demand. I'll make m_model start as nullptr and add createModel, which returns early if the model already exists. I'll call it from showEvent, and also from goToTypedFolder in case OK is driven without the dialog having been shown. The view settings that don't depend on the model stay in the constructor: the hidden header, no root decoration, and the geometry. I considered keeping the model eager and just adding widgets. I'm not doing that, because the dialog belongs to the main window and paying the file-system cost at startup gains nothing. selectedFolder has to tolerate a null model.

For the path field, ed_path should follow the tree. I'll connect to the selection model's currentChanged and write filePath into the field. That connection can only be made once the model exists, which is why it lives in createModel. goToTypedFolder does the following:
- It treats an empty field, or one equal to the selected folder, as nothing to do.
- Otherwise it expands the typed text. "~" becomes the home path, "~/x" is resolved under home, and any other text goes through QDir::home().filePath. That leaves absolute paths alone and resolves relative ones from home.
- If the result is not a directory, it reports that through lb_status and returns false, so OK leaves the dialog open.

The comparison against selectedFolder uses the untrimmed text. A trailing space will therefore cause a reselect, which does no harm. Setting btn_ok as default lets Enter in the field act as OK.

For "New folder", I'll first apply any typed path. The parent is the selected folder, or home if nothing is selected. The button then tries "New folder", "New folder 2" and so on until it finds a name that doesn't exist. It calls m_model->mkdir, which needs setReadOnly(false). If mkdir returns an invalid index, I report that the folder can't be written to. Otherwise I select the new entry and open its name for editing. To keep ordinary clicks from starting a rename, the view gets NoEditTriggers; the explicit edit() call still works. When a rename finishes, the model emits fileRenamed, and I refresh ed_path from the selection so the field shows the new name.

The layout has to grow to make room for the field and a small word-wrapped status label. The fixed height goes from 248 to 300, and the buttons move into a single row of three. choose() clears the status so a message from an earlier run doesn't linger. The header needs the new members, the showEvent override and the private helpers. Its comment should say that the model is created on first open.

Tests should pin down these behaviours:
- Typing "~" and pressing OK returns the home path.
- A relative name resolves under home.
- A path that doesn't exist keeps the dialog open, leaves the status non-empty, and leaves the result empty.
- Pressing "New folder" twice in the same parent creates "New folder" and then "New folder 2".
- With nothing selected, the new folder is created in home.
- A parent that can't be written to produces a message.
- Selecting in the tree updates the field.
- Cancel still clears the result.